Two problems with nodes that share one transform record after cloning. First, when a clone's setter makes it stop sharing, the cost grows with the number of nodes still sharing. Giving tens of thousands of clones their first transform therefore slows down sharply compared with lone nodes.

Second, a Node record copied by value, as the by-value dynamic array of nodes does or as a plain struct copy does, can hang the setter. It can also disturb its source's ring and name.

The wanted outcome:
- Leaving a share should cost the same however many sharers there are.
- A setter on a copied record should return at once.
- That copy should get its own transform and name, and the source and its clones should stay exactly as they were.

Today the sharers of a transform record form a singly linked ring through `nextSharer`. `joinSharers` splices a clone in right after its source. `leaveSharers` has no way to reach the node before the leaver except by walking forward from the leaver until it finds a node whose `nextSharer` is the leaver. With 50,000 clones of one source, each clone's first setter walks most of the ring, so the first setters as a whole cost quadratic time. I want a per-node cost that does not depend on how many share.

The second fault has a different cause. The by-value dynamic array of `Node` and a plain struct copy both produce a record that holds its source's `transform`, `nextSharer` and name characters, but no ring member points back to it. The setter sees a non-null `nextSharer`, decides the record is shared, and calls `leaveSharers`. The walk looks for a node whose `nextSharer` is the copy, never finds one, and loops forever. Even without the hang, replacing the copy's name could free characters the source still owns.

For the cost, I make the ring doubly linked by adding `prevSharer` next to `nextSharer`. `joinSharers` then sets four links and `leaveSharers` unlinks in constant time. When only two members remain, the leaver's previous and next are the same node. That survivor holds the record alone, so both of its links go back to null, and its next setter rewrites the record in place again. Keeping a separate count or an owner table would also work, but the ring already exists and one more pointer is the smallest step.

For copies, scanning the ring to check membership would bring back the linear cost. Instead I store in each record its own address in a new `home` field, set in `newNode`. A by-value copy carries its source's `home`, so `home != self` detects it at no cost. A small `claimRecord` then gives such a record a cloned transform, or a zero one if its `transform` is null, plus its own copy of the name and empty ring links, and sets `home` to itself. It runs at the top of each setter and of `Node_Clone`. Running it in `Node_Clone` means a clone of a copy shares the copy's new record, not the source's. After the first claim, `home` matches and later setters allocate nothing extra. Every entry point that rewrites a node's transform, name or ring still needs a look to see that it claims first.

The tests need to pin both behaviours. For the ring, I build 40 clones of randomly chosen members, clones of clones included. Members then leave in a scrambled order through `Node_SetTransform`. After each leave:
- the leaver has its own record, the set position and null links;
- every node except the leaver and its two former neighbours keeps exactly the links it had;
- the rest still form one ring on the original record, checked both ways so that each `nextSharer->prevSharer` points back and a walk meets every member once.

At the end the shared record still holds 7, 8, 9, and the last holder's setter rewrites it in place.

For copies, the cases cover a lone source, a ring source and a ring clone, each copied through both the array and a struct, using both `Node_SetTransform` and `Node_SetContent`. An `alarm` turns a hang into a failure. The checks are:
- the copy gets its own transform, and its position matches what the setter under test should give it;
- the ring and its values are intact, and the source keeps its long heap-allocated name;
- 2000 further setter calls grow the heap by under 1024 bytes;
- a clone of the copy rings with the copy alone;
- a real ring member can still leave cleanly afterwards.

A benchmark comparing first setters on 50,000 clones against 50,000 lone nodes should show about equal cost per node.